Right now the Win32 front end builds each context menu itself: which commands a list offers, where the separators go, what is greyed or checked, and the Language submenu. None of that can be tested without a window, and another front end would have to copy it. I want the window's side to decide the menu's contents and order, so the front end only draws the menu and reports which item was picked.

CommandMenu walks kCommands and keeps the offered ones: for list 0 those in kBackgroundMenu, otherwise the ones ListOffers allows. It puts a separator before a command when separator_before is set and the command is not the first, and asks the controller for Enabled and Checked. Where HasLanguageMenu holds, it adds a separator and a Language submenu with the chosen language radio-checked. Item ids come from two ranges, kFirstCommandItem by position in kCommands and kFirstLanguageItem by position among the languages, so all the menu logic sits in Win32 code. I'll move that logic into the controller file as a flat list of entries: separators, commands with text, keys, enabled and checked, then the language items. The front end then numbers every item from one base, kFirstItem plus its place in the list, and RunMenuEntry sends the chosen entry to Run or ChooseLanguage.

A place can only name an item if the set of entries depends on the list and the language alone, not on what can run right now. Enabled state must never drop an entry. It may only change the flag. Separators stay only between entries, using a !entries.empty() check where CommandMenu used a first flag. Tests should cover several lists, background and kWarningsList included. They should check that the commands come out in table order with no separator first, last or doubled, that the enabled flags and keys match the controller and the command table, and that the languages come last with exactly one checked where HasLanguageMenu holds. They should also check that toggling the watch keeps its index while flipping checked, and that running a separator does nothing. The Win32 side still needs to rebuild the submenu from the language entries and to map ids back in RunMenuItem.